Today the fake OCI driver's script can only make a statement fail, through a statement-level or per-row error. It cannot make a particular call fail, such as the n-th execute, fetch, commit or LOB write. It also cannot simulate the connection dropping partway through. We need scripted per-call faults and a realistic lost link: the open transaction is rolled back and later calls fail with ORA-03114. That lets us test how the client recovers from refused commits and network loss.

Right now the fake takes its errors only from the statement entries in CurrentScript: a statement "error" or per-row "rowErrors" entries, which RunRows turns into failures. Nothing counts calls, so a script cannot say "the third fetch fails". No state records that the server went away, so once an error comes back every later call behaves as if the connection were healthy. That is not what a real ORA-03113 or ORA-03135 does.

My plan is a "faults" object in the script, keyed by call kind and then by the 1-based call number. A CallCounts map is counted per kind and cleared in LoadScript, so the numbering restarts whenever the script is read. CallFault bumps the counter and returns the parsed record if that number is scripted. FailCall wraps Fail: for a link-loss code it marks both the Server and the Session as lost, clears svc->pendingWork to stand in for the server-side rollback, and logs it. Putting this on the Server, rather than on each statement, means every handle that reaches the server through the service context sees the loss at once. LinkLost and NotConnected give the ORA-03114 answer to later calls, including rollback, session end and detach.

There are edge cases. A commit fault has to drop pending work even when its code is not a link-loss code, because a refused commit ends the transaction. A row error with a link-loss code must fail the whole call even under batch errors. A fetch with nrows 0 is a cancel and should not count as a fetch. The Session flag still needs to let session teardown skip its checks. Tests should pin down the n-th call numbering, the rollback of pending work, and ORA-03114 on every later call.